When a B2A table is built, the nodes next to the gamut surface are fitted so that in-gamut colours come back through the table and the printer model. A real round trip goes through the profile's A2B table as a CMM interpolates it, and that table has its own error between nodes, up to 2.4 delta E in the darkest colours of a 17-point CMYK table. The B2A should optionally be fitted against that A2B table instead of the model. Colours the separation reaches must still print unchanged, and the black start must stay where it is.

Right now computeB2A separates every node, smooths black for CMYK, and then calls fitToInterpolation. That fit scores the interpolated in-gamut samples by sending them back through the model itself. A CMM that does the full round trip uses the stored A2B table instead, with values that are encoded, quantised and interpolated, so the fit aims at a target the user never sees. I want to add an optional a2bGridPoints argument that defaults to 0, so current callers keep the model path. When it is 2 or more, I build a lookup of the A2B table as it is stored: encode it the way the writer does, decode it again, and interpolate it both ways CMMs do. One way is our simplex with sorted fractions. The other is Little CMS, which for four channels interpolates linearly along the first channel between two tetrahedral lookups of the other three. I then pass that lookup to fitToInterpolation, and it goes through a null pointer when there is none. The fit itself and its comments will need to take that parameter, and the header needs cstddef for size_t.

The test should use grid 17 with a 9-point A2B table, for both relative and black-point-scaled settings. It should check that printed matches deviceToPcs of the stored device values, and that reached nodes print within 0.05 of their target. It should also check that a reached node whose own separation has no black stores zero black. Out-of-gamut nodes should actually move: more than 100 fitted, and more than 100 black-free reached nodes.